The slideshow's options struct repeats every show setting the saver's project already defines, and the code that builds it copies them one by one. Any setting added to the project's show settings has to be added and copied by hand in two more places, or the show silently ignores it. The show should pick up all project settings automatically.

Today SlideshowOptions declares its own Stretch, Proportional, Sound, Random, Duration, the transition, speed, music and DirectX fields, ShowImageMode and the rest, with their own defaults. ShowSettingsFrom then copies each one from project.Setting. The list and the defaults have to be kept in step with ShowSettings by hand, and nothing catches a field that gets missed. I'll make SlideshowOptions derive from ShowSettings and keep only FileNames, Checked and TempFolder as its own members. ShowSettingsFrom then assigns project.Setting to the base part in a single statement. I'm choosing inheritance over a ShowSettings member so that existing readers like options.Duration still compile unchanged.

The header needs to include package/SaverSettings.h. Defaults now come from ShowSettings. Anyone who relied on the local defaults (Duration 30, TransitionTime 2000, Speed 100) should check that ShowSettings uses the same values. A test should check that every field of project.Setting comes through unchanged, along with the file list, Checked and the temp folder.